On a display with no message-box support, such as a headless or dummy video driver, the quit confirmation cannot appear. The question then silently counts as "no", so closing the main window does nothing and the game cannot be quit. Where the box cannot be shown, closing should go ahead. The failure should also be logged so it is visible, and other yes/no questions should keep their cautious default.

Today the yes/no helper calls SDL_ShowMessageBox. If that call fails, it returns false with no trace. That is fine for most questions, but both quit paths treat false as "stay open": PostClose in the scripted window and the Close message in the game window. So on a display without a message system the window can never be closed unless noQuitConfirm is set. I don't want one hard-coded fallback, because "no" is the right default for anything destructive. Instead I'll let the caller choose what an unanswered question means. A defaulted bool parameter on AskYesNo keeps every existing call site at false. ShowBox gets the same value and returns it when the box fails, after writing SDL_GetError to the debug log stream. The test hook path is unchanged because hooks always answer. Only the two quit sites pass true, and the header comments should say so.

A test should run under the dummy driver with DISPLAY and WAYLAND_DISPLAY unset so no real box appears. It should check that AskYesNo returns false by default and true when asked for true. Then, with noQuitConfirm cleared, PostClose followed by pumping should end the loop and clear the main window handle. The test must restore the saved environment and config afterwards.